The device list item's frame timer pushes a light frame every tick, and each push repaints every light control whose colour changed. The window shows a new picture only once per screen frame, so most of those repaints are never seen and only cost UI time. The stream to the device must keep its full rate. The picture should update at most once per screen frame and always end on the newest lights.

Today PushLightFrame in each device does two jobs in one call. It repaints the light buttons and it sends or queues the frame. The timer probably ticks far faster than the screen refreshes, so most repaints are wasted. Slowing the timer or skipping ticks would also slow the stream, so I keep the call on every tick. Instead the base class gets a hold state that the timer sets around the push: HoldPicture before and PicturePaintOwed after. A subclass asks PictureHeld before it paints. If the picture is held it skips the paint, and the paint is marked as owed. The USB device's button loop moves into PaintLightButtons. While held, that loop only checks whether any button's colour, level or on state differs from the frame.

There are edge cases. The keyboard and mouse must not advance m_paintedVersion on a held turn, or the newer frame would never be painted. The AV7420 compares against its shown frame and returns early when nothing changed, so it needs its own owed flag. The timer must not stop while a paint is owed, or the picture would stay stale. A pace of zero means nothing is held. Tests should check four things. Ticks inside the interval still send but do not repaint. The first tick after the interval paints the latest frame. The timer keeps running while a paint is owed. With a zero pace, painting happens on every tick as before.